The test forum server cannot tell a test how many picture downloads a client had in flight at the same moment. Tests need to confirm that the client keeps its parallel picture fetching within a limit. The server should record the highest number of picture requests being answered at once since requests were last cleared.

Right now ForumServer::handleRequest appends each request to m_requests and hands the routed response straight to the connection. Nothing tracks how long an answer stays open. That was fine while every answer was written in one go. Picture answers now trickle out as the socket drains, and they can carry a delay, so several can overlap. A test that wants to check the client's concurrency needs the peak overlap. I count a connection as busy from the moment a request whose target starts with "/forum/pic/item/" arrives until HttpConnection emits answered. That signal fires when the answer has fully left, and also from the destructor if the peer disconnects mid-answer. The set of busy connections is keyed by connection. That works because a connection answers strictly in order, so it holds at most one answer at a time.

Each time a connection joins the set, I update the peak as the maximum of the old value and the set's size. clearRequests resets the peak to the current set size, not to zero. Answers still in flight keep counting, so a test starting a new phase does not undercount. I connect to answered in acceptConnections for every connection. Removing a connection that is not in the set does nothing, so non-picture answers are harmless. A test should start several picture fetches with a delay and assert that mostPicturesAtOnce matches the client's limit. It should also check that a dropped connection leaves the set.